Startup of a station still depends on process-wide state. The configuration, the station folders and the capture folder live in globals. Tests can only replace the free-space check and the "another program is exporting" check by installing global hooks and remembering to clear them afterwards. Startup also rewrites the configured repository folder with a trailing separator, so the loaded configuration no longer matches the file. Startup should work on an explicit station context, with these checks supplied per call or per station. The configuration should stay exactly as read. This lets tests, and several stations in one process, stay isolated.

Today `InicializaSistema` takes only the mode, the table-check flag, the interactive flag and the ini path. Everything it produces goes into globals: `Config`, `DirCaptura`, `DirZip`, `DirImages` and the rest. The free-space probe and the export probe are function-local statics behind `Sonda()` and `SondaExportacao()`, and `DefineSondaEspacoLivre`/`DefineSondaExportacao` overwrite them. The `Inicializacao` fixture installs both probes in its constructor and resets them to `nullptr` in its destructor. A test that forgets the reset, or that fails before the destructor runs in some other fixture, leaks a fake disk into whatever runs next. `PastaCaptura` also writes back into `Config.DirRepositorio` to append the trailing separator, which is a side effect nobody asked for.

The cause is that startup has no object to hang its results and collaborators on. The other startup code already moves toward a `TEstacao` context: `LoadConfig(ini, estacao)` returns an `rResultado`, and `MostraMensagem`/`MostraFalha` take the station. So I give `InicializaSistema` the station as its first argument and have it fill in `estacao.DirCaptura`, `estacao.DirZip` and `estacao.Config`. The disk probe becomes an interface with a virtual `Livre(path)`, referenced from `estacao.Disco`. The export check becomes a `std::function<bool()>` parameter. I considered keeping the global setters and only clearing them more carefully. That still leaves one hook shared by every station in the process, and it still needs teardown discipline. A pointer on the station and an argument on the call go away with their owner.

The export check sits more naturally on the call than on the station. Only startup asks it, and the real implementation, `OutraExportacao`, depends on the process's own marker title. It needs to be reachable by callers, since the fixture swaps it in for the test that checks an export run does not count itself. It probably should also be the default, because the missing-configuration test and the private-files test call without it. The disk probe belongs to the station, because other code that checks free space will probably want the same fake. When `Disco` is null the real probe should be used. I still need to confirm the startup code falls back that way, because the private-files test clears the pointer right after starting up.

On the edge case of the repository folder, `PastaCaptura` now returns `AddTrailingBackslash(estacao.Config.DirRepositorio)` without assigning it. `DirCaptura` still gets "/srv/entrada/", while `Config.DirRepositorio` keeps "/srv/entrada" as written in the ini. Anything that relied on the config value carrying the separator needs a look. It probably should read `DirCaptura` instead. The Lexmark preference and the creation of `Repositorio/` are unchanged.

Other code has to follow. `NotificadorDeTeste` and `CaixasDoOperador` are constructed from the station so messages route through its notifier. `DefineImagemPrograma` takes the config explicitly. `Definicoes`, `ConcluiProcesso`, `NomeRelatorio`, `DiretorioControle` and `CaminhoPacote` get the station or the database. The capture-window fixture drops its global teardown and just clears `Disco`. The test file needs `<functional>` for the fixture's `std::function` member.

The tests should pin down several things. Folders are created, and the private temp folder is emptied, with paths read from the station. The export run's own marker is ignored, but another program's marker skips table validation. Lexmark is preferred over `Repositorio/`, and a configured folder wins. The configuration keeps the unslashed value. Free-space limits are driven through the fixture's `Disco`, which reads the live `livre` member by reference so each loop iteration sees the new value. A missing ini fails with the exact message, key-file permissions gate startup, and page extension and format follow `OutputType`.